When the table is too narrow for every column, the automatic column sizing squeezes columns down to their heading width. Columns holding phone or fax numbers or postcodes then get cut off, and a partial number is useless to the reader. Such columns should keep their full width on their own, without the caller having to flag each one, and wider text columns should shrink instead.

Right now `fit()` builds two vectors per column. `wanted` comes from `wantedWidth`. The floor is either that wanted width, when the caller-supplied `m_keptWhole` predicate says the column must stay whole, or else `headingWidth`. `shared()` then divides the viewport width between the columns within those floors. So any column the caller doesn't mark can be cut down to its heading. That is fine for prose, where the cut still leaves something readable. For a column of digits it isn't, because a truncated number carries no meaning. Leaving this to `m_keptWhole` puts the burden on every caller, and they will miss some columns. Detecting the case from the data fits better with how `wantedWidth` already samples the model.

I'll add a check, `writtenInFigures`, that looks at up to `kSampledRows` rows. It trims each value and skips empty ones. A column counts only if every non-empty sample is made of digits, whitespace and common phone or postcode punctuation (plus, minus, parentheses, slash, dot, comma, colon, hash, star). A column that is entirely empty must not count, so I need at least one match. Alphanumeric postcodes such as UK ones won't match. That trade-off is acceptable for now. Money amounts also match, which is probably harmless. Tests should pin down that a digits-only column keeps its wanted width under pressure. They should also check that one letter in any sampled row disqualifies the column, and that an all-empty column still falls back to its heading-width floor.